Bistate registers cannot yet take their value from the station's alarm summaries: the SUMMARY and GRAND_SUMMARY source keywords are not accepted. Configurations need points that reflect whether any alarm is active or new across the station, which today cannot be expressed.

The source-kind table currently holds only a placeholder entry with keyword -1 and no factory, so no bistate source kind is recognised at all. To add SUMMARY and GRAND_SUMMARY sources I need somewhere station-wide that keeps alarm totals, the new-alarm flag and the grand summaries, since a summary register's value depends on the state of every alarm in the station rather than on any single register. The natural owner is the station model. It already owns gpendingChangeList through a unique_ptr forward-declared in the header, so I hold a galarmCounters the same way and expose it through an accessor. The accessor is const returning a non-const reference, because sources probably read and update the counters through a const model.

Declaration order matters for teardown. The counters sit next to pendingChanges_, before the tables, so that registers still in the tables can deregister from them as they are deleted. I adjust the comment to cover both members. The constructor still needs checking so that it creates the counters. Tests should pin down that a SUMMARY bistate follows the alarm totals, that a GRAND_SUMMARY bistate follows the grand summary, and that unloading a station with such registers tears down cleanly.